Several kit headers need only the plain graphics vocabulary: the GraphResult codes, the view-port record, the observer hooks, and the font and justification numbers. Today they have to include the full graphics and graphics-text declarations to get them. One header that describes the cached images PutImage uses includes both of those headers just for a few names, which couples it to the whole drawing interface. These shared definitions should live in one small place that any header can include on its own. The values, layouts and defaults must stay exactly as they are, because programs test and report results by these numbers.

Right now the graphics header (probably Graph.h) defines the grOk…grInvalidFontNum result codes, the ViewPortType struct next to GetViewSettings, and the GraphObserver struct of function pointers, all alongside the drawing functions. GraphText.h does the same for DefaultFont, TriplexFont, SmallFont, HorizDir and the Left/Center/Right/Bottom/Top justification constants. The image-cache header includes both platform/kit/Graph.h and platform/kit/GraphText.h only to reach a few of these names. That makes the dependency graph tangled and pulls every declaration into places that need none of them.

I could forward-declare the structs, but constexpr ints cannot be forward-declared. Splitting the drawing functions across headers would also be far more churn than needed. So I'll move only the data definitions into one types header, platform/kit/GraphTypes.h. The graphics header and GraphText.h both include it, so every existing includer still sees the same names. The image-cache header then includes just the types header in place of the two it has now.

The details have to carry over exactly. grInvalidMode is -10 and grError is -11, listed out of numeric order, and those numbers must not shift. GraphObserver keeps its default member initializers of nullptr for OpenDisplay, Closing, Closed, PaletteSet and ConsoleWriteFailed, so an empty observer still means "no display needed". OpenDisplay takes a std::string&, so the new header must include <string> itself rather than rely on whoever included it first. The comments about grNotDetected and run-time error 101 move with the struct. SetGraphObserver, CurrentGraphObserver and GetViewSettings stay declared where they are and simply use the moved types.

The image-cache header or its .cpp may have used more from Graph.h or GraphText.h than these types. For example, PutImage modes or other declarations could be involved. That still needs a look, and any such file should include what it uses directly. A check should confirm the types header compiles standalone and that every result code keeps its current value. A default-constructed GraphObserver should still have all members null, and the font and justification constants should keep their current values.